When the serial device behind the link disappears mid-session (unplugged, or the simulated line is closed), sending a single stop frame floods the operator with three boxes: a write failure, a read failure, and "No Response". Each remaining byte then only beeps. Meanwhile, a failed open always gives the same generic message, whether the device is missing or held by another program. What I want is this: a lost device is reported once, in the words of a failed read, and the line is released. Open failures should name the device and the reason, so the operator knows what to do.

Today SerialLink::SendByte writes the byte, and on failure shows kWriteFailedMessage. It then calls ReceiveByte, which shows kReadFailedMessage when the read fails. When no byte arrives it clears linkOk and shows the no-response box. With the device gone, all three fire for the first byte of the frame. After that linkOk is 0 and the rest just beeps. The port also stays open, so the device and its locks are never let go. On the open side, OpenPort shows kOpenFailedMessage no matter why GetLineSettings failed.

My plan is to ask the port whether the device is gone (DeviceGone) whenever a write or read fails. If it is, I mark the link lost. That shows the read-failed message once, sets a lineLost flag, zeroes linkOk, closes the port and tells the host the line state changed. Later SendByte calls only beep, and ReceiveByte returns without touching the port. I could have tuned the existing linkOk path to be quieter instead, but linkOk already means "the controller doesn't answer". A vanished device needs its own state, because recovery (a reopen, then restoring settings and timeouts) is different and the UI will watch it. For open failures I append the port's OpenError text after a blank line when it is non-empty. If it is empty, I keep the bare message.

Edge cases matter here. OpenPort must reset lineLost, otherwise reopening after a loss would keep beeping. A write that fails for a reason other than a gone device should still show the write message. After ReceiveByte marks the line lost, SendByte must return before the no-response branch. Otherwise a second box would appear and linkOk handling would be muddled.

In the tests, the held-device case should expect a message that starts with the open-failed text, then a blank line and the sim's device path, and that mentions "held by another program". The message must stay the same after the first holder closes and the second open succeeds. The missing-device case should expect the path followed by ": no such device". The vanished-device case gets renamed. It should pin exactly one kReadFailed message, lineLost true, linkOk 0, beeps equal to the frame size minus one, and the port closed.